Cashiers taking a phone order for a regular customer have to type the full eleven-digit telephone before the customer's name and address fill in. That takes most of the keystrokes for a delivery order. We want an option, "电话后四位查找顾客", that is off by default and kept with the other switches. With it on, typing the last four digits of a telephone fills the customer when exactly one customer's number ends that way. The order and its receipt still carry the whole number. When the four digits are ambiguous, the cashier should be told to type the full number.

Today fillCustomer trims the telephone field, looks it up as a whole number, and fills the name and address from the result. If nothing matches, both fields are cleared. A failed read leaves what was typed. Nothing ever matches a partial number, so four digits find nobody unless some customer is stored under exactly those four digits.

I'll only try the tail lookup when the whole-number lookup found nobody, the switch is on, and the text is exactly four ASCII digits. Checking the whole number first keeps a real four-digit entry such as the guard at "5678" working. I restrict to ASCII digits because QChar::isDigit also accepts full-width and other-script digits. Rejecting anything else also keeps characters like % out of a LIKE-style query; a "%000" should find nothing. The tail query asks for at most two telephones, because all I need to tell apart is zero, one, or many. With one match I remember it as the completed telephone, look the customer up under it, and post a hint "尾号 8000：13800138000". With several I post "尾号 1234 不止一位顾客，请输入完整号码" and fill nothing. With none I clear the hint. Any other path through fillCustomer past a successful read clears both the remembered number and the hint, so typing a fifth digit drops what the tail found.

I could rewrite the field to the full number as soon as the match appears. I won't, because setText would run the rule again mid-typing and the cashier's cursor would jump. Instead the field keeps the four digits while it has focus. values() and saveCustomer read a telephone() accessor that prefers the completed number, and fieldLeft on the telephone field writes the full number into it. That second fillCustomer then finds the whole number directly and keeps the name. The hint goes out through statusNotice. I emit the existing todayTotalsChanged signal when it changes, so the status bar picks it up without a new signal. setTelephoneHint compares first to avoid emitting repeatedly.

The switch needs a setter on the form, setTelephoneTail. It also needs a checkbox "选择框_电话后四位" in the decimals dialog, stored in 记录 under "电话后四位" and read by a readTelephoneTail helper. The quantity switch's test should become data-driven so both switches are covered. I also need telephonesEndingWith in the store layer. The keyboard walk-through comment drops from 23 to 14 presses.

The form test should seed customers so that one tail is unique, one is shared by two customers, and one four-digit number is stored as a whole. It should then check the name, values().telephone, and the hint while the digits are still in the field, and the field text after leaving it. It should also cover the switch off, five digits, no match, and a wildcard. Finally it should check that one more digit brings back the plain text and clears the hint.